The work screen test checks only a hand-picked handful of control ids per panel, plus a short "never shown" list, so a control that shows on the wrong screen, or is missing from one, goes unnoticed. Each screen's own controls, with their expected texts, should be declared once by the screen that owns them. Tests can then confirm that every screen shows exactly its own controls and no others.

Right now the test keeps its own arrays of ids. kEditGroup, kScaleData, kScaleInfo and kNeverShown hold work-panel ids, and the test checks each one's visibility against a per-hint row. kNeverShown includes IDC_WORK_USER_LIST and IDC_WORK_USER_REGISTER, so the user list and its register button are never checked on the users screen itself. Those arrays drift from the real panels. Rather than extend them, I let each owning screen class declare its controls. For CUsersScreen that is the user list, the "User ID" label, "Register", "Delete" and the group box, all in PanelGroup::Users. The list and the group box carry a null text because they have no fixed caption.

The other screens declare their controls the same way. The test drops the id arrays and compares every screen's visible controls against an expected row. That row is built by walking ids from 1 up to 2000, joining each visible control's text up to any '\r', and writing "_" for an empty one. The caption, grid, preset keys and page are skipped. The print button is appended at the end when it is visible.